The code calls the LTL formula a model carries, and the function that decides it, a "specification". That clashes with the SMV keyword LTLSPEC and with the "-- specification" line the checker prints. The formula should be called a property everywhere in the code, comments and tests, so the vocabulary is consistent and clear.

Today the decision functions are named specification_holds, both the one over SmvModel and the one over Skeleton. The model field is specification, and comments talk about "the model's specification". Meanwhile the output line "-- specification ... is true" has to stay as it is, because it mimics NuSMV's output and is what consumers parse. So "specification" ends up meaning both the output convention and our own concept. I am renaming our concept to property: property_holds, the field model.property, and a Skeleton helper renamed to ltl_property. I am not using a bare property(), probably because that reads oddly next to property_holds. The printed text and the LTLSPEC keyword stay unchanged.

In this test file the change is mechanical. The table test and the randomized comparison with holds_by_windows now call property_holds, and the windows comment says "property". The behaviour is identical, so the existing tests are the check. The table cases and the agreement over random small graphs must pass unchanged, and the reader test must expect m.property to be the formula text. Callers elsewhere still need a look so that nothing uses the old name.